When a picture is dropped on the window, the program wants to read it on a thread of its own rather than stall the frame loop. It then has no safe, regular moment between two frames to take in the result. The program needs a hook that runs on every pump, so that work finished beside the frame loop can be folded in between frames.

Right now sdlservices::pump() drains the SDL events. Only two of them are handed to handlers the program set: ondrop for a dropped file and onscreenshot for F12 going down. Both run inside pump(), between two frames, and only when their event arrives. If the drop handler starts a load on another thread, nothing calls back into the program once that thread is done. The program would have to poll from its own frame code. That probably means touching the demo's side, which should stay unaware of these services. A pump-time callback fits the existing pattern: a std::function member with a setter, called when set.

So I add onpumped next to ondrop and onscreenshot and store it in onpumped_. pump() calls it at the very end, after the event loop, on every call, whether or not any events came in. That ordering lets a drop handler and the completion check run in the same pump. An empty handler must be skipped. The header comment should describe this too. A test should pin down that the handler runs once per pump, after ondrop, even when there are no events.